Programs built on the runtime cannot remember user preferences between runs, such as a chosen code page, and they have no portable way to measure elapsed time. Both are wanted, per user and per program, and tests need to control both without touching the real machine.

The runtime header declares panel, printing and other helpers inside namespace rt, but it offers nothing for persistent settings and nothing for timing. Programs ported from the old environment expect both. I plan to declare getters and setters for integer and text settings, keyed by program name and stored per user under the organisation "Veloran". Each getter takes a default that it returns when the key is missing. The setters return 0 on success or -1 on failure, the usual rt convention. Timer() returns seconds on a steady clock, so wall-clock changes cannot distort measured durations.

Both need to be testable. When the test hooks are installed, settings go through the hook's readSetting and writeSetting, either into memory or into an INI file named with UseSettingsFile. Timer() asks the hook's clock first and falls back to the real one, and SetClock lets tests pin it. Tests should check that defaults apply to missing keys, that int and text values round-trip, and that a fixed clock is respected.